Two tools, zelka-endclip and zelka-crashcut, each write a new ACE assembly with their own near-identical code. That code counts contigs and reads for the AS line, writes the contigs, and reports open and close failures. The duplication invites drift. Failures are reported through each tool's own exit path rather than by the writer. I want writing an ACE assembly, or a chosen subset of its contigs, to live in one place next to the ACE reader. It should report its own failures with the same messages the tools print today.

Today each tool's WriteAssembly opens an OutputFile. It computes the AS counts: crashcut counts every contig, and endclip counts only those whose fate is ContigFate::kWritten. It writes the header, calls Contig::WriteAce for each selected contig, and fails on open or close with "ERROR: Unable to create ace output file: " or "ERROR: Unable to write ace output file: " plus the name. I am moving that into AceFile::Write(fileName, keep). An empty keep means every contig. Otherwise index i is written only when i < keep.size() and keep[i] is true, so a keep shorter than the assembly drops the tail instead of reading past it. The header counts must use the same kept predicate as the writing loop, so the two can never disagree. The counts stay long long, as endclip's do now. The function prints its own error to standard error and returns false. The callers then call Fail("") only to end the progress line and exit. That is why endclip builds a vector<bool> from its fates instead of passing an enum-specific filter.

While I am in this file, BlockWriter::PutInt carries a hand-rolled decimal formatter. The FASTA writer also needs one. I am replacing PutInt's formatter with the shared FormatInt and kMaxIntText, which write into Room() and return the length. This assumes FormatInt matches printf "%lld", including LLONG_MIN.

Tests should pin down three things. First, the AS line counts with and without a keep mask. Second, that an empty mask writes everything. Third, that both error messages name the file, and that output for a crashcut-style full write is byte-identical to before.